The script runner drives the app's screens and can print what a server call returns, but a script has no way to assert anything. It cannot say that a text should or should not be on screen, that a button should or should not take taps, or that the demo server received a particular request with certain parameters. That means a script can't act as a test of what a person sees. We want checks that fail the script when the expectation does not hold. The failure should name the script line, what was expected and what is actually there, so a broken run can be diagnosed from its output alone.

Today the runner knows tap, type, return, alert, wait, snap, if/end, search and job. Misuse gives a usage error and a failed action gives a failure. No command compares the state against an expectation. An "if" can branch on whether a target is on screen, but it never fails. So a script that walks into the wrong screen still ends Done unless some tap happens to miss. I'll add "expect" in its forms: [no] TEXT, enabled|disabled TARGET, and [no] request PATH K=V. I'll also add "clear requests", and the header comment will document all of them.

A failing check has to be a failed command, and its message has to carry its own evidence. I'll add a helper, screenTexts, that produces "on screen: ..." from the texts a person reads. Each failure appends it, so "expect no" prints something like Button "职位搜索", and enabled/disabled says whether the view takes taps. Request checks print "received: " followed by the matching-path requests, or "none". Requests accumulate on the demo server, so a single count, requestsSeen_, marks how far "clear requests" has forgotten. That is simpler than copying or mutating the server's log. The path is matched as /api/PATH. Each K=V has to appear in the query or in the form. Quoting such as "jobarea=020000" goes through the usual tokenizing. Plain "clear" will empty the focused field, so "clear requests" has to be told apart from it. Any other argument is a usage error.

On edge cases, a bare "expect", "expect no", "expect request", "expect no request" or "expect enabled" is missing its subject and should be a usage error, not a failure. The same goes for a K=V token without "=", such as "keyword". Failure messages quote the line as steps:N the same way other errors do.

The test should pin down several things. The third line of a three-check script fails with the exact expected/on-screen text. A missing text lists the screen. A disabled check on a tappable button says it "takes taps". A search flow is then checked against the recorded request. A mismatched keyword prints the received query. "expect no request" fails while a match exists and passes after clear requests, and after clearing an expected request reports "received: none". Each malformed line returns Usage.